Several public header declarations carry no description of what they are. The kt_cmd field-size macros don't say which field each sizes, and the kt_cmd_error members don't say what they hold. Readers of the API should learn each item's meaning from the header itself.

The header already has a block comment saying that KT_CMD_ID_SIZE, KT_CMD_NAME_SIZE and KT_CMD_ARGS_SIZE are the sizes of kt_cmd's text fields and that a full field has no terminating NUL. It doesn't say which macro belongs to which field, though. The name "NAME" in particular doesn't obviously map to kt_cmd.command. The kt_cmd_error struct is described only as a row of code and message. Nothing says the code is zero or negative, or that the message is static text the caller must not free. I'll add a trailing comment to each of these items. I'm not rewriting the block comments, because trailing comments keep each fact next to the item it describes and match the style of the other headers I'm touching in the same pass.

This is purely a comment change. Every value and type stays exactly the same, so behaviour and ABI are untouched. The only check needed is that the header still compiles cleanly as both C and C++. The claim that codes are 0 or negative should probably be checked against cmd_error_table before I commit to it.